In the GUI program the Virtual Sampler makes no sound, and the wave editor plays through a silent output. The command-line player already finds a real output by trying JACK, then PulseAudio, then ALSA. The GUI should do the same for the sampler. Wave editor windows should play through the same kind of output. When no output opens, the program should say why and keep running silently.

Today ProgramState holds a Sampler and a Player, but it has no sound device and no live sampler. The wave editor windows get a NullAudioBackend, and the emergency restart only stops voices. The CLI's LivePlaySampler has its own tryOpen that walks "jack", "pulse", "alsa". Rather than copy that loop into the shell, I'm moving the choosing into a shared SoundOutputs helper, ChooseSoundOutput with a maker and an opener. Both the CLI and the GUI then use one order and gather their reasons the same way. In ProgramState I'm adding openSoundOutput. It asks the MidiSystem to make each output, so JACK can share the program's client. It keeps the output, its name, the CAudioThread and a LiveSampler, and it rebuilds the Player so the player plays through the live sampler. It returns the joined reasons, or "no devices" when there is no MIDI system.

The sampler can stop a run, on an out-of-sync condition or when the output goes away. That stop has to behave like Stop: a run stopper calls player->stopRun and reports through the bridge. It shows a message box only when the message differs from kOutOfSync. The destructor must clear that stopper after the player stops, because the callback captures this. The song's folder can change between runs, so prepareSamplerRun updates it, and a song without a path falls back to the working folder. The wave editor asks midi for a WaveEditor-use output by the stored name and falls back to the null backend. The restart action goes to the live sampler when one exists. Tests should pin down the fallback order, the reasons text, and that a stop from the sampler ends the run.